Parts of the database-file code and the files around it do not match the project's formatting style. They have over-long lines, single-line if and for bodies, and comment columns that are out of line. They should be brought into line so the formatter check passes and reviews show only real changes.

In this header the CompactionEngine alias runs past the column limit, so its std::function signature is split at the parameter list. In TableRecovery the trailing comment after rows sits one column left of the comment after damaged. Neither is a behaviour problem, but a formatter run would rewrite both. The neighbouring files have the same kind of drift: loops and if/else written on one line, and long calls wrapped in a different style. I want to apply the formatter's layout rather than hand-tune it. That means breaking the alias after the equals sign so the signature fits on one continuation line, and padding the rows comment so both comments line up.

Nothing semantic may change. The alias keeps the same parameters and return type, and the field defaults stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.